Measuring or drawing a string with a Font first decodes the whole text, single-byte or UTF-8, into a separate buffer of code points, and only then walks that buffer glyph by glyph. That is one heap allocation and a full copy of the text on every MeasureString, MeasureStringUtf8, DrawString and DrawStringUtf8 call, even though each glyph needs only the next code point. Text drawn every frame pays this again and again. Measuring and drawing should read code points straight from the caller's string, with identical results: same glyphs, same advances, same errors for null input.

Today the four public entry points check for a null pointer, then call CodePointsOfBytes or CodePointsOfUtf8 to build a std::u32string, and hand that to MeasureCodePoints or DrawCodePoints. Those pass the string by const reference down through ForEachGlyphOf into ForEachGlyph or ForEachCachedGlyph, and each of those runs one range-for over the characters. Nothing looks back, skips ahead or asks for the length. The whole decoded string exists only to be walked once from front to back.

So the allocation buys nothing. I will replace the buffer with a small reader over the original const char* that knows its encoding and hands out one code point per call through a Next(code) that returns false at the end. The loops in both glyph templates become a for loop that calls Next, and the loop bodies, the cache lookups and the skip-on-failure behaviour stay as they are. The templates take the reader by non-const reference because reading moves it forward. MeasureCodePoints and DrawCodePoints take it by value, so each call owns a fresh reader, and the public functions can build one inline from the text and an Encoding value, SingleByte or Utf8.

I considered lighter options. A std::u32string_view would still need decoded storage behind it. Reusing a buffer per Font or per thread would avoid the allocation but still copy, and it would add state that outlives the call. Templating the walkers on an iterator pair would work, but it would spread decoding into every instantiation. A reader with one Next method fits the loop shape the code already has and keeps decoding in one place.

The catch is that the reader is single-pass. I have to make sure no path walks the text twice. ForEachGlyphOf picks exactly one of the two walkers, so that holds today. Anything added later that wants, for example, a measuring pass before drawing would need its own reader built from the same pointer. The decoding rules have to match the old helpers exactly: how CodePointsOfBytes turns a byte into a code point (probably as unsigned), and what CodePointsOfUtf8 did with truncated or malformed sequences and with the terminating zero. I still need to check those helpers and copy their behaviour rather than guess. An empty string should give zero iterations, so the measured length is zero and nothing is drawn.

Other changes follow. The header's private declarations change to take the reader by value, and a forward declaration of CodePointReader is enough there. Every caller, and the file that defines the two methods, needs the full type. Internals is a friend and may call MeasureCodePoints or DrawCodePoints with a u32string; I need to look and convert any such callers. If CodePointsOfBytes and CodePointsOfUtf8 end up with no users, they can go. The null checks stay in front of building the reader, so ArgumentNullException is still thrown before anything is read.

Tests should pin down that results do not change. MeasureString and MeasureStringUtf8 should return the same values as before for plain ASCII, for multi-byte UTF-8 including four-byte sequences, for bytes at 0x80 and above in single-byte mode, for an empty string and for malformed UTF-8. A drawn surface should match pixel for pixel, with and without a glyph cache, including text that repeats a character so cache hits are covered. Null pointers to all four functions should still throw.